When reading measured amounts, any blank that sits before exactly three digits is taken as a thousands separator. Two separate numbers next to each other, such as a count followed by a three-digit amount, get fused into one large number and read out wrongly. A blank should count as a thousands separator only when the digits around it really form one number written in groups of three. The "." separator and the "0.125" decimal case should keep working as they do now.

Today `join_measured_numbers` runs a single `thousands` regex first. It deletes either a "." or a blank when the character before it is a nonzero digit or any two digits, and exactly three digits follow with no fourth. For a stop that is a fair rule, and the lookbehind already keeps "0.125 kg" as a decimal. For a blank it is far too loose. Beyond a digit or two on the left, it only checks the three digits on the right. It never asks whether the left side is a proper leading group or whether the whole run is one grouped number. So "12 100", written as two separate values, becomes "12100" before the product and unit handling even starts.

I am splitting the rule in two. `thousands_stop` keeps the old behaviour for "." only. Blanks get their own regex, built from a shared pattern constant that is probably also needed elsewhere, so one definition of a grouped number serves every place that uses it. That pattern should match a whole number written in thousands groups. The callback then strips the spaces from that match only, and blanks anywhere else stay as they are. I don't widen the existing lookbehind instead, because a lookbehind alone cannot see the whole run of groups. The blank pass only runs when the text holds a space, in line with the `holds_any` guards used for the other passes.

Tests should pin down several cases. A real grouped number like "2 500 000 kg" must still join. Two adjacent numbers must stay apart. "1.250 kg" must still join and "0.125 kg" must stay decimal. The exact edges of the new pattern, such as a leading group longer than three digits, still need checking against how the constant is defined.